The fuzz target for the .lng reader samples the zero-air-voids curve at every percent of the fitted moisture axis. A damaged file can give that axis an enormous span, so a single input can cost as much as thousands of ordinary ones, and that slows the whole fuzzing run. Each input should cost about the same while the curve still gets exercised across the whole axis.

Right now the harness calls ZeroAirVoidsCurve from curve.m_nXAxisMin to curve.m_nXAxisMax with a fixed step of 1.0. For a sane record that is a few dozen samples. A damaged file can fit an axis spanning a billion percent, though, and then the only limit is the curve's own bound of 100,000 samples. That is not a crash, but it makes such inputs thousands of times more expensive than the rest. I'd rather keep the call than drop it, because the curve arithmetic on odd axes is exactly what this target should probe. Capping the number of samples in the harness means using a step of max(1.0, span / 1000.0), so the whole axis is covered in about a thousand steps at most. Ordinary axes keep the one-percent step, so coverage of ordinary axes does not change.

I compute the span in double, casting m_nXAxisMax before subtracting m_nXAxisMin, so that a wide or inverted pair of ints cannot overflow. An inverted axis gives a negative span, and max then picks 1.0, which leaves that case to ZeroAirVoidsCurve as before. This needs <algorithm> for std::max. There is no unit test to add here; the fuzzer's throughput on damaged inputs is what shows whether this worked.